The HDR weight-map operators (average, the fast entropy and maximum-entropy variants, the absolute-distance and RGB absolute-distance variants, distance, and rgrbgb) are public entry points. Other kernels and the series call them directly, but they do not guard the shared core state they use. If two callers run one at the same time, for example a preview and a series job, they can overwrite each other's frame setup and lookup tables and produce corrupt weight maps. Each of these operators should be safe to call on its own, as the post-fusion kernels already are. Results from concurrent calls should match results from serial calls.

Each of these entry points prepares shared task state before it runs its passes. MP_calcPixelHDRaverage calls readFrame, then writes TaskParamsV.constant from params->p[2][0], then calls MP_RunChunkedPass on TaskParams. MP_calcPixelFastHDRrgrbgb calls readFrame, runs a table pass and then a chunked pass. The other five hand off to runTableOperator with their own pre-pass and row task. None of them takes the core lock. Because TaskParamsV and TaskParams look like single shared objects, a second caller that enters between readFrame and the last pass can replace the frame pointers, the constant or the table mid-run. Nothing in these functions prevents that.

The post-fusion kernels already deal with this. Their header comment says other kernels and the series call them directly, so each one holds the core lock itself. I want the weight-map operators to follow the same rule. I'll put an MP_CoreLock at the top of each public operator so that the lock covers the whole call, from readFrame through the final pass. Its scope then ends when the function returns.

I considered taking the lock once inside runTableOperator. That would cover only five of the seven operators, because the average and rgrbgb operators call readFrame and the passes themselves. Locking inside readFrame or the pass runners would protect each step but not the gap between steps, and that gap is where the shared state is exposed. Leaving the locking to callers fails the same way it would for the post-fusion kernels, since there are several kinds of callers. A guard at the start of each entry point is the one rule that holds for all of them.

The edge case that worries me is re-entry. If some caller already holds the core lock when it calls one of these operators, for instance a series step or a kernel that chains into a weight-map operator, a non-recursive MP_CoreLock would deadlock. I still need to check how MP_CoreLock is built and which call paths already hold it. The post-fusion kernels being called from other kernels while holding the lock suggests nesting is allowed, but I'll confirm that rather than assume it. I also need to check whether the task functions running on worker threads try to take the lock. If they did, they would block under the caller's guard.

Tests should run several of these operators from two threads at once on different pictures and check that each weight map equals the one from a serial run. A second test should call an operator while the core lock is already held, to show that nesting does not hang. The existing kernel tests, including the new cancel-request check that each operator leaves a weight map of 7s unchanged, should keep passing with the lock in place.